Breakpoints are silently skipped when a run begins on one, for instance where an override hands control back to the guest. A run should stop before any breakpointed instruction. Only a run resuming from a breakpoint stop should step off it. Separately, interrupt exit logs should report the handler's state at the fault, not the restored interrupted state.

Right now `run` checks a breakpoint only when `instructions != 0`. So every run that starts on a breakpoint pc steps past it, including a run that starts where an override returned to the guest. The executor has no record of whether the previous run actually stopped at that pc. I'll keep the pc of the last breakpoint stop in `Impl`, taken after the handler, because the handler may move the pc. Each run takes it with `std::exchange` and skips the check only while `instructions == 0` and pc equals it. Tying this to zero instructions means an override sitting there can still continue into the guest's own instruction. The header comment needs to say this. The test should pin down three cases: starting on a breakpoint stops with 0 instructions; the resumed run steps off and goes round once; and a handler that moves the pc is honoured.

`call_interrupt` puts back the saved state on any ending other than RTE. Because of that, `executor.state()` after a fault shows the interrupted code, not the handler. I'll add an optional `CpuState* state_at_exit` that every return path fills before the restore happens. The log helpers will then take the state as an explicit argument, and `rt_call_interrupt` will pass the captured copy.